Every text texture drawn through the outlined path leaks GDI objects. The supersampled DIB section is the worst of them, because it holds the whole enlarged surface; the pen and brushes leak too. A game can create thousands of text textures, so memory and GDI handles grow until the process runs out. After creating, restoring or failing to create a text texture, only the font should remain as a live GDI handle. This must hold on every path, including early failures such as the DIB section being refused.

Today DrawTextOutlined builds a memory DC watched by a TextDcGuard. It then creates a DIB section, a background brush, a pen and a fill brush, each wrapped in its own GdiObjectHolder. The guard records what each SelectObject returned. When it is destroyed it selects those old objects back and calls DeleteDC. Each holder calls DeleteObject on its handle when it goes out of scope.

The problem is destruction order. The holders are declared after the guard, so they are destroyed before it. At that moment the bitmap, pen and fill brush are still selected into the DC. GDI refuses to delete an object that is selected into a DC, so those DeleteObject calls fail quietly. The guard then restores the old objects and deletes the DC, but nothing tries to delete the bitmap, pen or brush again, so they leak. The background brush is only passed to FillRect and never selected, so it is probably freed. The bitmap is the costly leak, because it is the whole supersampled surface, and it leaks on every successful draw.

There are a few ways out. I could declare the holders before the guard, but the DIB section needs the DC to exist first, so that would mean empty holders reset later, which is awkward. I could deselect explicitly before each return, but there are many early returns, and that is exactly what a scope guard is for. What I want is for the thing that owns the DC to own the objects made for it, and to delete them after DeleteDC. So I fold the holder into TextDcGuard. An Own method stores a handle, accepting null, and returns it so it still reads inline at the creation site. The destructor restores the old selections, deletes the DC, and only then deletes what it owns. GdiObjectHolder then has no users in this part of the file and can go.

Edge cases: Own must accept null, because a failed CreateDIBSection or CreateHatchBrush is stored before it is checked. The destructor skips null entries. Early returns are covered naturally, because whatever was owned so far is freed after the DC is gone. Objects that were created but never selected, or only partly selected, are still deleted correctly, since the guard has already selected the old objects back. If the guard's DC is null, it still deletes its owned objects; it only skips the restore and DeleteDC. The store is a fixed array of four, matching exactly the bitmap, background, pen and brush. There is no bounds check, so a fifth Own call would overrun it. I'll keep the count obvious and put a comment on the class explaining why deletion comes after the DC.

Beyond this file, the test needs a way to count live GDI handles and to make DIB creation fail. Helpers named GdiHandleCountForTest and SetDibByteLimitForTest appear to exist in the platform layer, and I still need to confirm how they behave. Separately, text textures are dynamic, and the texture layer seems to be changing so that dynamic textures keep no CPU copy between locks. That is a related memory concern, but it is not this file's fix.

A test should create a text texture and check that, while it is alive, the GDI handle count is exactly one above the baseline (the font). The count must return to the baseline once the texture is destroyed. It should run three cases: a plain create, an unload-and-restore, and a create where the DIB byte limit forces the surface to be refused, so an early return is covered. Where creation succeeds, it can also confirm that the texture holds no CPU copy of its texels.